Today a register write in write mode is reported as successful as soon as the write exchange goes through. Nothing confirms that the chip actually holds the bytes that were sent. The same gap exists for configuration updates in update mode. A user who passes --verify wants the tool to read back what it has just written and compare it with the data. A mismatch should be reported with the first differing register, or the failure to read back should be reported, and either should count as a verification error rather than a write error. Without --verify, the behaviour should stay as it is.

At present writeReg hands everything to registerRunMode. That helper checks for a null buffer, opens a connection, runs the write through exchangeWithRetries with failure code -3, closes the connection and logs the begin and end lines. Once the write call returns 0, the write counts as done. There is no point at which the tool looks at the chip afterwards, so a write the device silently ignored or changed cannot be told apart from a real one.

I want the read-back to run over the same open connection, right after a successful write and before close. Opening a second connection for a separate readReg call would add an open/close cycle. It would also split one logical operation across two begin/end frames. So I will give registerRunMode an optional check callback that defaults to nullptr. It runs only when the exchange returned 0, and its code becomes the result. readReg and writeCmd do not pass one, so they behave as before. writeReg gains a verify parameter that defaults to false. When verify is set, it builds the check; when it is not, the check stays empty and the call looks like today's.

The check itself lives in an anonymous-namespace helper. It allocates a buffer of len bytes, clamped at zero with std::max so a negative len cannot size the vector badly. It reads through exchangeWithRetries with the label "Read back", so the read gets the same retries and logging as a normal register read. If every read fails, it returns kWriteRegUnread (-5). Otherwise std::mismatch finds the first differing byte. For that byte it logs an error naming addr plus the offset, along with the read and written values, and returns kWriteRegDiffers (-4). Those two codes are declared in the header next to writeReg so callers can tell a verification failure apart from -3. The write-mode caller then reports "verifying reg" instead of "writting to reg". I keep fn as "writeReg" inside the helper so its log lines sit under the same function as the surrounding frame.

There are edge cases to watch. A len of 0 passes through to std::mismatch over an empty range, which reports a match, so verify succeeds. A negative len is presumably rejected earlier by the write itself; the check only runs after a successful write, and that still needs a look. The read uses the same address and len as the write, so the comparison range stays within dataBuf.

Tests should pin down several things. Without verify, the results and the set of exchanges are unchanged. With verify and an echoing device, the result is 0. A single corrupted byte gives -4 and the error line names that register. Reads that fail every time give -5. A write that fails returns -3 and never tries to read back.